When an export runs with the network check, the field file should be read only once and the check should work from that same reading. Today the check has no way to follow an export's run. Attaching it must leave the export's written files byte for byte the same.

RunExportJob builds a PointTable and an AngleUnitLookAhead, then calls ConvertFieldFile with the options, the UI, an optional ConversionSummary and the look-ahead. Nothing outside can see the records the conversion reads. To run a check beside an export, I would have to read the field file a second time. ConvertFieldFile is gaining a ConversionWatcher parameter. It hands each record the writer gets to the watcher as well, then calls FieldFileRead with the points, knownPoints and angle unit. So RunExportJob only needs to accept a watcher and pass it through.

I am giving the new parameter a default of nullptr in the declaration, beside summary. That way existing callers keep compiling and behave as before, because ConvertFieldFile only adds the tee when a watcher is given. A test should pin the export's checksums with a watcher attached. It should include a degree file with face 2 reduced, where the check reads the field file again on its own.